On a first run with no saved style settings, the style wizard opens while the manager is being initialised. That happens inside the host's call that creates the editor, before any window of ours is on screen, so the wizard has no parent. Finishing it also leaves an editor built in the old mode. The wizard should open over the editor once that editor is visible, and run only once per process. The product's settings should be saved whether the user finishes the wizard or not. A finished wizard should rebuild the editor in the chosen mode.

Today Initialize checks gFirstRunWizardDue and fSettingsSource < 0. If both hold, it calls RunStyleWizard(nullptr, kSettingsShared) and then SaveStyleSettings(kSettingsBySwitch) right away. The wizard has no owner and runs inside the host's call that opens the editor, before the host shows its window. Nothing responds to the user's choice, so the editor that was already built stays in the old editor mode. I'll have Initialize queue the work with MRunWhenShown. A callback then fetches Get() and calls a new RunFirstRunWizard(owner). A timer or a posted event would not work here: the message pump can run before the host shows the window.

RunFirstRunWizard checks its conditions again and clears the due flag before it starts. A manager recreated before the first one ran queues the work a second time, so the re-check is what keeps it to one run. The save and the follow-up run inside MEntryPointShowingMessage, and an error appears in a box over the owner. The follow-up is a hook that does nothing by default. The main editor's install code sets it to rebuild through CreateEditor(true). The header also needs the hook setter.

The test should drive the main loop under virtual time and check these points. The wizard does not run before any window shows, and no product file is written. After a window shows, the wizard runs once with that window as owner. The shared file is written only for a finished wizard. The follow-up runs only for a finished wizard.